Today a scene can only be taken out of the program as a still picture, through Export Image or Copy. There is no way to save a piece of the animation as a moving clip. A user who wants to share how a scene moves has to capture the screen with another tool, and that loses the exact pixels and the view they had set up. We want an "Export Animation…" command next to Export Image, in the scene's context menu as well. It should record the scene exactly as the window shows it at that moment, turned and zoomed, into a file and for a length the user picks. The window should keep animating while the clip is recorded.

Right now SceneCommands sets up Export Image and Copy. Both grab the single frame on show and pass it to a file writer or the clipboard. The context menu offers Pause, Reset View, Full Screen, Copy and Export Image. Nothing records more than one frame. I'm adding an exportAnimation command that follows the same pattern. It reads view_->frameInputs(), which holds the state the renderer needs for the frame on show. It suggests a name from the document's displayName in the dialog start folder, and it hands off to a function in a new AnimationExport unit. The action also has to be wired through OrbalinDocument's window description, offered in showContextMenu, and added to the expected menu list in the existing keys test.

I'm capturing the frame inputs instead of grabbing images from the live view because the live view keeps turning. Rendering from a snapshot of the camera and zoom, ticked forward on its own, gives a clip that starts at exactly what the user saw, and the window stays free to go on animating. Screen-grabbing the window would tie the clip to the display rate and stall the UI. The suggested file ends in .webm, but the format should follow whatever name the user types, the way image files already do.

The test has to pin down three things. First, the clip starts from the turned and zoomed view. So I wait for the camera to move on a tick, zoom in and press Left, and then compare the first frame's lit pixels against a grab taken just before triggering. Fewer than a twentieth of the lit pixels may differ, because GIF's palette changes colours but the black background stays black. Second, frame count and size: 0.5 s should give 16 frames, at 31.25 frames a second, and each frame should match the grabbed frame size. Third, the window keeps animating during the recording. I use a Gate held inside background work, which probably holds the export's background task until the Gate opens. While it is held, I check that xangle changes across three ticks, and then I open the Gate.

The dialog is modal. So a zero-delay timer finds it through activeModalWidget, fills the "file" and "length" children, accepts it, and then does the ticking checks. Those object names need to be set in the dialog. Edge cases: exportAnimation returns early when there is no view, and the recording has to finish before trigger returns, since the test reads the file right after.